The process, step, settings and navigator types still use member names in an old style: a leading "F" on data fields (FChoice, FStatus, FRate) and capitalised public fields and callbacks (Skipping, Attempts, TimeLimit, Poor, OnNavigate). The rest of the Qt code uses lower camelCase. Mixing the two styles makes the code harder to read and to search. I want these members renamed to the project's usual style across the testing form, the process classes and their tests. Behaviour must stay exactly the same: same test flow, same retry rules, same stored result.

The testing form reads several members of other types. It takes the current step's FChoice when a page loads or is refreshed. It checks the step's FStatus against ssCompleted before answering. It gates next and prev on testingConditions.Skipping. It compares scale.Poor with the process's FRate and Attempts against testingConditions.Attempts to decide on a retry. It passes testingConditions.TimeLimit to testingTimeText and hands FRate back through runCourseTest. It also assigns the navigator's OnNavigate and OnOpenDoc callbacks. None of this logic is wrong. The problem is only naming: these names don't match the camelCase the rest of the code uses, such as currentStep(), canMoveNext() and loadHtml().

I'm renaming in the declaring types and then following every use, rather than adding camelCase accessors beside the old fields. Accessors would leave two names for one value and keep the inconsistency alive. The split I'm following is this. Public data fields lose the "F" prefix and the leading capital, so FChoice becomes choice, FRate becomes rate, Attempts becomes attempts and Skipping becomes skipping. Private members of the process get the m_ prefix the form already uses for its own fields, so FSteps becomes m_steps, FCourseName becomes m_courseName and the process's own FStatus becomes m_status. Callback members follow the same rule, so OnNavigate becomes onNavigate and OnOpenDoc becomes onOpenDoc.

I need to watch for name clashes. The process already exposes status(), so its private state has to become m_status and not a public field called status. ProcessStep has no such method, so its field can simply be status. In updateCommands there is a local const bool skipping, which now shares a name with the settings field. That is harmless because the field is always reached through g_content->testingConditions, but I'll reread that line. In the form I'm leaving OnKey untouched for now, and it still needs a look together with the navigator's other members. TestingConditions::Random keeps its name in selectQuestions, probably because a plain random would sit awkwardly next to the Random utility used in the same loop. I shouldn't change that by accident either.

Beyond this form, the same rename has to reach every reader. That includes the training process, which reads FStepType, FSectionId, FContent, FHint, FSolution and FAddon. It also covers the Content globals ExamMethod and ImagesDir, trainingConditions.Hints, and TestingProcess::create, createTest, takeQuestion, selectQuestions and start, which write IsTest, FStarted, Grade and TTL. The other UI forms and the page builders probably touch some of these too, and I'll let the compiler find each one. Aggregate initialisers such as TestingConditions{0, 0, 0, true, false} and Scale{2, 50, 0, 0} depend on field order, not names, so they keep working as long as I only rename and never reorder.

Care is needed where behaviour hangs on these fields. The retry check keeps its exact shape: if the float value of scale.poor is greater than rate, the learner retries when allowed is at most zero or attempts is below allowed. runCourseTest still copies the rate only when a pointer is given. The time-to-live in start still adds limit divided by 1440, or four hours when there is no limit.

Since nothing should change at runtime, the existing tests are the check. The process tests compare step types and section ids, step content, hint, solution and addon text, and step status after buildStepPage. They also check that hints disappear once they are switched off. The form tests answer every question rightly or wrongly through the page, using mask and attempts. Those tests need only the new names. They should still pin down the same things: the attempt counter advancing on a failed run, the choice reaching the process, and the rate that gets saved.